A stretch marked as a day off with the #off tag still counts against a project's lifetime and monthly budgets. A day off is not work, so it should use no budget. Today a tagged day off makes budgets look spent, and that triggers false warnings.

BudgetTally::Sides builds one SideTally per active scope. There is a lifetime side under kReadableDays and a monthly side under month_. Each callback hands every counted stretch straight to life_.Add or monthly_.Add. Nothing looks at the stretch's comment, so a day off tagged #off is charged to the budget like any other hours. The other summaries already treat a day off as non-billable work, so the budgets disagree with them.

I'll test the comment inside each callback with MarksDayOff from billing/tags.h and skip the Add when it matches. That keeps one definition of "day off" in the tag code and does not copy the tag-matching rules here. Filtering earlier, in whatever feeds the sides, would probably also drop day-off stretches from other tallies that share this mechanism, which I don't want. MarksDayOff checks cheaply for a '#' before calling HasTag. A test should show that a project with an #off stretch reports the same lifetime and monthly budget use as one without it. It should also show that tag matching stays case-insensitive.